The format-string fuzzer builds directives that printf leaves undefined: flags, width, precision or a length placed between the two signs of a literal percent, and length modifiers on a character conversion. Sanitizers flag these, hiding real findings. Generated formats should stay within defined behaviour.

Today each directive in LLVMFuzzerTestOneInput is built in a fixed order: text, '%', flags from "-+ #0", width, precision, an entry of kLengths, and finally an entry of kConversions. When the conversion drawn is '%', everything before it lands between the two percent signs, which is undefined. When it is 'c', an 'l' turns it into a wide character taking a wint_t, and the other lengths are undefined for it, so sanitizers complain. Because the conversion is only known at the end, nothing can react to it.

I will draw the conversion byte first. For '%' I emit the second sign right away and continue, so no flags, width or precision are added. For 'c' I still read the length byte but leave it out of the format. Reading the conversion earlier changes how input bytes map to formats, which is acceptable for a fuzzer. The unit test's "%y" case and its "unknown conversions" wording go too, since an unknown conversion is undefined as well. A check should confirm that no "%%" contains anything between its signs and that no "%c" carries a length.